The fuzz harness covers three readers of untrusted bytes today: descriptions, JPEGs and icons. The reader for what the session bus sends after the handshake, and the bus address parsing, are not covered. A malformed or hostile bus peer could therefore reach code that no fuzzer or saved-input test exercises. I want the bus messages to be a fuzz target like the others, with seed inputs and saved regressions picked up by the same tests. A broken bus message should then be caught the same way a broken icon is.

The test file routes each target name to an entry point through RunEntry. Two loops list the target names. One registers saved regression inputs, prefixing DISABLED_ to those listed as open in KnownFaults. The other pushes every seed through its reader. SeedsReachTheirReaders pins specific seed files to an expected outcome. The lists name only "description", "jpeg" and "icon", so a new bus entry point in fuzz_entry would never be driven by these tests.

The entry point ReadBusMessages exists on the fuzz side now. It reads messages back to back through the wire reader, refuses on anything short of complete, and traps on impossible states such as a zero or oversized length. So the test side only needs a "bus" branch in RunEntry and "bus" added to both target loops. Adding it to the regression loop means a directory under regressions/bus gets registered, and known faults there can be disabled by filename like the others. The corpus loop expects a nonempty seed directory, so corpus/bus must contain seeds, or that EXPECT_FALSE fails.

For the pinned cases I want coverage on both sides of the reader. One seed holds several replies plus a signal, to show back-to-back reading is accepted. One holds a big-endian reply, to exercise the other byte order. One holds a reply cut short, which must be refused rather than accepted or trapped. These seed files have to exist under the bus corpus with exactly those names.